The state-reader tests check too little. Reading a state cut short compares only a handful of sampled fields, so a wrong value anywhere else goes unnoticed. The version-word test only confirms which version number comes back; it never checks that older states are converted: key-area notes moved up two octaves, the scene end filled in, and lane switches derived. The tests also carry several near-duplicate chunk-building helpers. I want each cut state compared in full against what it should read as, and each accepted version word checked for the conversions that version needs.

Today `ExpectCutState` reads a truncated chunk and checks pieces of it: two of the four box texts, the bank name, chord slots that are either complete or not yet started, every 97th lane loop, the two switches, and five sampled parameters plus the editor selections through `ExpectEditorReset`. A chord slot cut partway through its notes is not checked at all, and neither is any parameter outside the sample. `VersionWordRules` swaps the version word through `WithWord` and checks only `image->version`. The case with no version word lives in a separate test, and `WithoutOrderField` rebuilds chunks without the ORDER field on its own.

For the cut test I'll build the whole expected `StateImage` and compare it with the reader's result. `CutImage` starts from the range defaults. It copies each text, the bank name, the CC numbers and the switches whose end the cut reaches, and it copies `(cut - ccNumbers)/9` loops, at most `kLaneLoopCount`. Chord slots stop at the first record whose 8-byte header is missing. A slot whose header is present keeps as many 4-byte notes as fit, so the test now also covers a cut in the middle of a record. If the reader behaves differently there, the test will show it. Parameters take the complete blocks from the written state. The first missing one gets `Clamp(0.0)`, and then the editor selections are forced to their start values. Comparing the whole state needs `operator==` on `PluginState`; I still need to check that it exists and covers every field. The three counters I compare as a tuple. Because the expected image is computed, `IsEditorSelection` is no longer needed. Forcing the selections after the clamp also covers the case where the first missing parameter is itself a selection, which the old helper had to skip.

The boundaries 0, 1, 3 and 4 go away. The smallest boundary is now 5, and cutting at boundary − 1 still reaches 4, so the underflow guard is no longer needed either. I'll also trim a few redundant loop and block counts.

`Rewritten` takes over from two of the three chunk helpers. It takes an optional word, and a flag that drops the 8-byte ORDER field located just before the parameter blocks. The no-word case becomes one row of `VersionWordRules`, which reads as version 1. I write it with an empty name, so the zero word reads again as the reserved byte followed by the name. Each row passes the ORDER field only when the expected version is 3 or higher, or when the word is rejected anyway. `TheOrderFieldIsReadOnlyWhereItsVersionHasIt` uses the same helper.

To make the conversions visible, I set distinct values. Key-area base note +1 is 30, which must read back as 54 for versions up to 4. Scene end +2 is 4, which must read back as 16 for version 1. One step is switched off, and three of its lane switches are set to 1, 0, 0: the ORDER lane, a lane in 1–8, and a controller lane. Versions 1 and 2 should read them as 0, 1, 0. In that order, the ORDER lane follows the step's off state, lanes 1 to 8 play, and the controller lane keeps its own value. Later versions should read them as written. Every accepted row also checks the author and the lane loops, so a misaligned chunk fails.

`RichState` drops its unused seed and no longer sets `startNotesImmediately`. `SCOPED_TRACE` replaces the repeated streamed context on the assertions.